The unit test files for the noise generator, oscillator, ladder filter, arpeggiator and parameter threads each declare file-local helper constants with the same generic names, such as `chunk`, `hostRate` and `blockSize`. When several test sources are compiled into one translation unit, probably in a unity-style build, these names collide and the build fails. The tests should build that way without changing what they check.

In this noise generator test, an anonymous namespace defines `constexpr int chunk = NoiseGenerator::chunkSize`. The oscillator and filter tests define their own `chunk` from their class's `chunkSize`, and other test files use similarly generic names. An anonymous namespace only isolates names per translation unit. Once several test sources are merged into one, those `chunk` definitions probably clash, and two of them may even hold different values. I could wrap each file in its own named namespace, but the test bodies sit outside the anonymous namespace and use the constant unqualified. Giving each constant a name tied to its file is the smallest fix, so here it becomes `noiseChunk`.

Every use has to move with the rename: `renderNoise`, the `samples / chunk` count in the forty-kilohertz test, and the `buffer[chunk]` array in the allocation test. No value changes, and the other test files get the same treatment. No new test is needed. The existing tests already pin the behaviour, and I still need to check that a combined build of all the test sources compiles cleanly.